When a report walks the table in consecutive runs through tbl_read_numbers, every run is read from the file by itself. A sequential pass over many sets therefore does many small reads instead of reading ahead the way tbl_read_numbers_at already does for runs that follow one another. The whole-catalogue checklist report should get the same read-ahead in this path. A run picked out far from the last one should still read only itself, so scattered lookups cost no more than today.

Today tbl_read_numbers splits its count into chunks of `step` records, where step is kBulkBytes divided by the record length, at least one. It always calls bulk_records with the read-ahead flag false. That reuses the block tbl_next_held left behind, but when a run isn't already covered, only that run is read. tbl_read_numbers_at works differently. It checks whether its first record lies in the current block (block_n > 0, at or after block_first) or no more than `step` records past block_first + block_n, and if so it reads ahead. I want tbl_read_numbers to make the same decision, because a report walking sets in order calls it run after run and should get the larger reads too.

I'll move that check into a small helper, follows_block, taking the table, the first record and step, and use it in both functions. That way the two stay identical and the inline block_end arithmetic in tbl_read_numbers_at goes away. The decision is made once per call, from the run's first record, before the chunk loop starts. Later chunks of the same call keep that choice. This matches tbl_read_numbers_at, which also decides only from first + at[0].

Edge cases: with an empty block (block_n of 0) nothing reads ahead, so the first call of a walk still reads only itself. The upper bound is inclusive, so a first record exactly step records past the block's end still counts as following it. A test should pin down three things: a consecutive walk gives the same numbers as before; a far-off run does not trigger read-ahead; and the boundary case just past block end + step reads only itself. The benchmark's best-of-several timing should then show whether the wide checklist run gets faster.